The screenshot tool that walks the practice window and saves pictures for review misses several behaviours we now need to check by eye. It never shows that the next case opens at its top after the learner scrolls down the sub-questions of the previous one. It never shows how the stem grows when the window is enlarged. Message boxes are only recorded, never drawn. And there is no picture of what a learner sees when a practice choice matches no question. These views should be captured alongside the existing ones so the changes can be reviewed visually.

Today the tool builds the practice window from the sample bank and saves named grabs as it clicks through, for example "result-case" and then "case-picture". The platform is a plain RecordingPlatform, so every message box is logged and returns at once. That keeps the run from blocking, but it also means no box ever appears in the output. Anything the learner is told through a box is invisible in the screenshots.

For the case views, I extend the existing walk through the sample bank. After the result dialog closes, I scroll ScrollBox1's vertical bar to its maximum and save "case-scrolled". Then I press SpeedButton3 and save "case-next", which should show the new case back at its top. Next I resize the window to 1182×904 and grab "case-enlarged" to show the stem taking its share of the extra height. I then put the size back to 1182×704 and settle before the loop that looks for question 906. Leaving the window enlarged would change the later "case-picture" grab, so the restore matters.

For boxes, I subclass RecordingPlatform and override messageBox. The override still calls the base so the record stays intact. It then builds a QMessageBox with the application title, the text, a Critical icon for BoxKind::Error and Information otherwise, and a single Ok button. I call show rather than exec, so nothing waits for a click. The box is saved under a name held in a member, grabAs, which defaults to "box" and which a scenario can set. The box is a local, so it closes when the function returns. Drawing a real QMessageBox, rather than painting the text myself, shows the box the way the desktop would.

The empty-choice scenario uses a FixtureBank with a single 单选题 question. It loads exam profile "1" and sets the application title from APP_TITLE so the box carries the right title. It sets PracticeScope to 2, meaning wrong questions, of which there are none yet, and turns all four type flags on. Then it names the grab "empty-set" and calls RunPractice. Probably RunPractice reports the empty set through the platform's message box. That should be confirmed, or the grab will never be written. Afterwards I reset PracticeScope to 0 so the global launch parameters do not leak. This scenario runs last inside the existing try block, and main has to pass the platform object in.

There are no assertions here; the result is a set of files. A run should be checked for "case-scrolled", "case-next", "case-enlarged" and "empty-set" in the output directory. "case-next" should start at the top of its scroll area, and "empty-set" should show the message rather than an empty practice window.